The JPEG reader writes its own failure lines straight to standard error whenever a file is too short, lacks a start-of-image marker, has a broken segment, or has a frame, table or scan header it refuses. The callers cannot decide how or whether these messages appear, and they cannot gather them into their own reports. The reader should stay quiet. It should keep what it found wrong with the file it just analyzed, so that whoever reads the file can show those complaints through its own report. Analyzing a new file must not carry over complaints from the last one.

Today jpeginfo2_t::analyze walks the segments of a JPEG buffer and calls report_error for each problem: a file under 8 bytes, a missing SOI, a truncated or mis-sized segment length, or a sos_marker.parse() failure. The per-segment parsers for SOF0, DHT, DQT, DRI and SOS also call report_error themselves. That helper formats its parts into a string and hands it to libutils::fail on std::cerr. So every reader in the library prints to standard error, and the application, which is moving to a report_log_t passed into copy_without_location and writeexif, cannot route these messages.

The shared helper is changing to take a vector of strings and push the formatted text onto it. Each marker record then owns a complaints list, and the parsers clear it at the start of parse() and in clear(). The walker needs its own complaints list as well. Its direct errors go there, and after each segment parse I want that segment's complaints moved into the walk's list. I'll do the move with a small lambda, take, which appends the marker's complaints, empties them, and passes the parse result through. That keeps each case in the switch a single expression. I could read every marker's list only at the end, but a later segment of the same kind, such as a second DRI, would reparse and wipe the earlier complaints. Moving them right away avoids that loss and keeps them in the order the segments were met.

A few edge cases matter. DRI's result is still ignored, but its complaints should still be kept, so I call take there too and drop its return value. For SOS, the parser's own complaints come first, followed by the walker's "sos_marker.parse() fail." line, which matches the old output order. jpeginfo2_t::clear must empty complaints so a reused object starts fresh. Whether analyze itself clears complaints on entry still needs a look; for now clear() is the reset point. The end-of-image return, which gives false when bytes follow the EOI, adds no complaint, as before.

Tests should check the following. A short buffer yields exactly the "too few size of JPEG." complaint. A bad SOI yields "not JPEG data.". A refused SOF0 precision puts the sof0 text in the walker's list and leaves the marker's list empty. A bad SOS gives both lines in that order. After clear(), the list is empty. Nothing is written to stderr in any of these cases.